Several sources in the Bluetooth/remote-log area, the host view among them, still have lines that run well past the column width we now want to keep to. They are hard to read in side-by-side review and in narrower editor panes, and they will not pass a formatter check at that width. I want these files re-wrapped to the narrower width: the host view, the BLE slot header and slot code, the selection and remote-log setup models, and their tests. Behaviour must not change at all, so that only layout moves and review stays easy.

The host view has several statements that run far wider than the rest of the code base wants. The `CRemLogSetupDlg` construction in `InitBluetooth` puts `model` and the write lambda on one long line. The `bSame` accumulation in `IdentifyBleUnitSensors` does too, as do the `bUnitCode` test, the two lookups into `m_aanTable` for `nGroup` and `nId`, the guard at the top of `StartRemoteLogDownload`, and the one-line `if (...) return;` that checks `m_astrName[0][e]`. Most of the width comes from the repeated `static_cast<std::size_t>(...)` indexing. Nothing in them is wrong, but they are too wide.

The need comes from a narrower column limit. I expect it is set in the formatter configuration, but I still need to look at where that lives and confirm the value before I reformat. The same wide patterns show up elsewhere: the `EBleTable` enum and `BleQueueCount` in the slot header, `NameCount`, the `CBt4SelectModel` validity check and `Measures`, `CRemLogSetupModel::Slot` and `Fill`, and the emulator and model tests. They all have to be done together, or the tree stays half-formatted and the check keeps complaining.

The code suggests another approach. `StartRemoteLogDownload` already pulls a `ue` alias out of `static_cast<std::size_t>(e)`, and I could do that everywhere to shorten the lines. I am not doing it here. Adding locals changes the code, needs its own review and adds noise, while the stated aim is layout only. Letting the formatter re-wrap the existing expressions keeps every token where it was. Someone can introduce index aliases later as a separate, deliberate cleanup.

There are a few spots to read closely after wrapping. In the `bSame` loop the break has to fall after the `-` inside `std::abs(...)`, with `<= BLE_ID_TOLERANCE` still applied to the result of `std::abs`, and not inside the call. The `&&` chain in `bUnitCode` has to keep its order, including `values[0] >= 5000 && values[0] <= 5999`. The guard in `StartRemoteLogDownload` has to keep every clause: slot bounds, `nRatePosition` against `REMLOG_RATE_POSITIONS`, `nSamples < 1`, `m_bCapturing` and `IsCaptureChanging()`. When the one-line `if` puts `return;` on its own line it still has no braces, and that is harmless because the body is a single statement. In the dialog call, the lambda still passes `false` to `WriteBlePacket`. Splitting the enumerators of `EBleTable` onto separate lines leaves their values unchanged.

The tests get the same treatment. The `ASSERT_TRUE(WaitFor(...)) << ...` and `ASSERT_EQ(...) << ...` forms must keep their streamed diagnostic after the wrapped macro call, or failure messages lose their context. The `fnPeer` lambdas that call `Receive` must keep the same three arguments.

As for verification, there is no new behaviour to pin down. The right check is that the project builds cleanly and the existing Bluetooth emulator, remote-log download and selection-model tests still pass unchanged. Running the formatter in check mode over the touched files should then report nothing. A whitespace-insensitive comparison of each file against its previous state should come out identical, which confirms only layout moved.